The test support code can only make catalogues for SQLite. Setting METROVA_TEST_ENGINE to postgresql ends the run at once with "no such engine", so nothing in the suite exercises the PostgreSQL engine. I want the same tests to run against a PostgreSQL server that tests/postgresql-server.sh starts and describes through METROVA_TEST_SERVER. Each test should get a fresh, isolated catalogue on that server, quickly enough for the whole suite. The tests also need to know which user the catalogues record as the changer on the server. If the server cannot be reached, the run should stop with a clear message.

Today New_Catalogue_Location handles one case. For sqlite it returns a TCatalogueLocation for a file named after the catalogue inside the temporary folder. For any other engine it calls qFatal. Catalogue_User always answers with the login name from getpwuid(geteuid()), which is what a file catalogue records as the changer. Engine_Has_Files already separates file engines from the rest, so the header expects more than one engine. It just has no way to reach a server.

The server side comes from tests/postgresql-server.sh. It writes a state file, and METROVA_TEST_SERVER names that file. The first line of the file is the socket folder. I read that line and use it as the host for a local socket connection to the database postgres as metrova_admin. Catalogues connect as that role, so on the server Catalogue_User has to return metrova_admin rather than the login name, or the tests that check the recorded changer would fail.

For isolation I could create a database per catalogue, but that takes a tenth of a second or more, and the suite makes many catalogues. A schema is made in about a millisecond. So each catalogue gets its own schema in postgres, and its URI sets search_path to that schema through the options parameter, with the equals sign percent-encoded as %3D. Server_Uri takes an optional user so that a test can connect as another role later.

The schema name has to be unique across test processes running in parallel on one server, and within one process. I build it from the catalogue name, lowercased and stripped of everything outside a-z, 0-9 and underscore, then the application pid, then a static counter. I quote it in CREATE SCHEMA. If the name strips to nothing, the pid and counter still keep it unique. The superuser connection for creating schemas is registered once under its own connection name and reused. Its client_min_messages is raised to warning so that "does not exist, skipping" notices stay out of the test output. If opening the connection or running the statement fails, I warn with both error texts and return false. New_Catalogue_Location then calls qFatal saying the run's server cannot be used, because continuing would only produce confusing failures. The schemas are not dropped when the temporary folder goes away. Probably the throwaway server takes care of that, but I still need to check the script.

Running on QPSQL also exposes a driver behaviour. With forward-only queries, it loses the rows not yet read when another statement runs on the connection, and reads nest in this code. So alongside this, TSqlEngine gains Reads_Forward_Only, true by default, and TSqlConnection::Prepare uses it instead of always calling setForwardOnly(true). The engine override probably returns false for PostgreSQL. The tests that nest reads should show whether it does.

A test should confirm three things. Two catalogues of the same name in one process land in different schemas and do not see each other's data. The recorded changer equals Catalogue_User on both engines. An unknown engine still ends the run. The whole existing suite should pass with METROVA_TEST_ENGINE=postgresql against the script's server.